The person form's keyboard tests never cover a save that meets a lost database session. Two cases matter: the session was killed, or the MariaDB server has been stopped. In both, the adviser's typed changes must stay in the form, still in edit, and the message must say why the save failed. Closing the form must ask before it drops the input. Once the server is back, the same form must save without complaint and keep saving. A street typed for a person who has no address yet must not leave a half-made address row behind, and it must still be stored later.

Right now this test class exercises refused saves and a second standard address row, all with the server reachable. Nothing in it drives the person form through an outage. That path is where losing input would hurt most. Other test classes are getting server-stop rows and catalogue-question checks for lost sessions, so the person form should be pinned the same way from the keyboard side.

I want two data-driven tests, each with a "session killed" row and a "server stopped" row, and both need MariaDB, so the _data functions skip without it. Killing the session is enough to show that the connection notices the loss and reconnects. Stopping the server also covers the case where a second attempt fails again because nobody is listening yet. For the stop rows I use an own server via VxOwnMariaDbServer::use inside a VxScopedEnv. I keep it in a member so it lasts across rows and is reset in cleanupTestCase. If a check fails while the server is down, the fixture could not drop its database. A qScopeGuard therefore restarts the server on every exit, and I declare it after the fixture so it runs before the fixture's destructor.

The first test varies what the save sends first. That is either the commit itself or, with PrmGebTagIstWVL on and a birthday and adviser set on the person, a read of the birthday follow-up made after the post. openPersonForm gets an optional list of extra statements that run after the Schulz insert, so the test can set VxPersonGebTag and VxPersonMitarbId without copying the setup.

The checks run in this order. After F2, the test retypes the name and the profession and breaks the connection. Clicking tbtnPost should produce exactly one message box, starting with "Die Änderungen konnten nicht gespeichert werden" and containing CSqlConnection::SessionLostMessage(). The table must still be in Edit with both texts, Post and Cancel enabled, and New disabled. form->close() must show TFrmBase::SaveQuestion, and Cancel must keep everything. For the stopped server, a second save while it is still down must give a third message and lose nothing. Then I start the server and reopen the second connection. A separate "other" connection checks that the stored name is still "Schulz". After that, a save with no message box must store "Schmidt" and "Tischler", and, when the follow-up is on, exactly one VxBenutzerWVL row. A further edit to "Schreiner" must also save, which shows the form did not stay on a dead session.

The second test covers a person with no address. Typing a street into the header makes a new address row whose number comes from the VxPersAdr counter, and that draw fails during the outage. The message must name the counter. The person must stay in Edit with name and street in their fields, and the address table must be back in Browse with zero records, so no half-made row is left on the address page. After the restart, one silent save must store the person and exactly one standard address with that street, and the form's address table must then show one row.

I call main.activateWindow and wait for it before the silent saves, because the earlier modal boxes may have taken activation and the VxMessageBoxAnswer checks depend on focus. The timing of the modal dialogs is handled by VxModalDriver with QTRY_VERIFY on done().